The test helper `load_error` spells out syntax-error messages by hand. It has its own templates for "invalid", "missing", "malconstruct" and "bad-char", plus a special case so that datatypes print with their "!". These copies can drift from the wording of the error catalogue, and any other syntax id just comes back as "syntax <id>". The helper should return each syntax error's message exactly as the catalogue formats it.

Right now, when `load` throws a LanguageError in the syntax category, `load_error` rebuilds the text itself. A lambda forms each argument, molding datatype arguments so the "!" appears. Four ids have templates hand-written to look like the catalogue's, and anything else becomes "syntax " plus the id. Errors outside the syntax category still return the category name and id, and I'm keeping that branch. The problem is that the tests check strings that only imitate the catalogue. If a message changes, or a new syntax id appears, the expected strings are wrong or useless.

Instead I'll take the id from `catalog::find_id`. I'll push a stack slot, initialise it to unset, and build a real error value in it with `error::make_at` from the category, id, args and argc. Then `error::form_message` renders the catalogue message into a fresh string at PART_UNLIMITED, so nothing is cut short. This drops the datatype special case, assuming the formatter already prints datatypes the way the catalogue expects; I should check that. I also need to confirm whether the pushed slot has to be dropped afterwards. Tests should pin the exact text for each of the four ids, including an argument that is a datatype, and one syntax id that had no template before.